A Project's protocol code and its protocol profile are public fields, so any caller can assign a new code and leave the profile describing the old protocol. This happens in StartupProject and in tests. The compiler then builds records and alarm lists against that stale profile. The code and its profile should only ever change together, and readers should not be able to break that.

Project now exposes protocolCode and profile as plain members. ApplyProtocolCode and RefreshProfile keep them aligned, but nothing forces callers to use them. StartupProject and the image compiler tests assign protocolCode directly, so the profile can belong to another protocol. The compile run in this file reads both. It picks the driver by protocolCode, and it passes profile into RecordContext and alarms.BuildRecords. A mismatch there quietly yields wrong records. I am making both fields private, with const accessors. Writes go through ApplyProtocolCode, ResetAsNew, or a new setter that rebuilds the profile without touching settings. I considered leaving the fields public and adding a comment, but that lets the bug return.

The private members must be declared before alarms, because alarms is built from the profile in the constructor. In StartupProject the code should be set after the settings are filled, since refreshing reads settings. Every reader needs call syntax: this compile run, the applier, the PLC form, the download command, the summary printer, and the tests. A test should check that setting the code updates stationMin and stationMax.